Scenario results are worked out over every item of the chosen folders. We want to walk those items folder by folder instead of gathering them all first. The error shown must not change with this. When a later folder cannot be read, its error must still win over a bad value in an earlier folder, and no partial result should reach the caller's text.

Today `compute` receives a `QList<const ItemRecord*>`, so every chosen folder is loaded before any item is looked at. A damaged folder's read failure therefore surfaces before the per-item checks, such as a quantity that is not a whole number. I am changing `compute` to take a walker that calls back for each item of the asked folders in order. That saves holding all items, but it puts reading and computing side by side. The naive version would meet A's bad value "deux" and throw before B is ever opened, so the error the user sees would flip. I still need to check in the session code how the read failure of a later folder is made to take precedence. Probably the folders are all opened before the walk, or the value failure is held back until they are.

The test should pin this down. Folder A has a dated item with quantity "deux", and folder B holds raw garbage. Running Duplicates over both must return `Kind::Error` naming "B.pmf". The output text must stay at its prior "avant", so no figure from A leaks out. Running A alone must still report the "deux" error. That proves the bad value is really detected and is only outranked, not ignored. The new slot also needs its declaration among the private slots.